The Sync pane of the preferences window gives no sign of why sync switched itself off. When the program finds no shared folder and turns the setting back off, the checkbox may not follow, and the user is not told the reason. Several preference buttons also do nothing: playing a sample of the payment sound on the Logging pane, clearing the older sync channel's data, and starting or ending phone sync. The phone sync button's title should also track the current state. Users need to see why sync stopped and to have these buttons work.

Today `BWPreferencePanes` is built from a `Services` struct that holds `showAlert`, `dataFolder` and `chooseFolder`. The shared-folder row on the Sync pane uses them. The sync checkbox is bound to `iCloudSyncEnabled2` through the defaults binding. Nothing in the panes lets the shell report that it turned sync back off. A pane button that only needs to hand a command to the program has no service to call. I plan to add three optional callbacks to `Services`: one to play the sample sound, one to ask and then clear the key-value store, and one to toggle phone sync. I also plan a public slot that the shell calls with the reason sync went off.

I'm making this a slot rather than reusing `showAlert`. The shell is what decides sync cannot run, for example because no shared folder is in use. Telling the user belongs next to the switch, not in a modal box. A slot can also be connected straight to whatever signal the shell emits. The slot sets the checkbox to match the stored value and shows a label under it with the reason. The label is kept in `m_syncOffReason` so it can be hidden again. When the user clicks the switch back on, the old reason is stale and must disappear.

The three new services may each be null. I'll put the phone sync switch and the key-value clean-up into their own group box. The helper that builds that group returns null when neither is offered, so the Sync pane doesn't carry an empty box. The sample sound button goes on the Logging pane, beside the sound choice it plays. Each button gets an object name matching its command: "playSampleSound", "deleteKeyValueData" and "phoneSync". That keeps them findable without depending on the visible text.

The phone sync button's title has to follow `BWTurnSyncOffButtonTitle` in the defaults, not be fixed at build time. The title can change whenever the phone link ends or a run completes, and that happens outside the pane. So the button's text should be refreshed from that key whenever it changes. Otherwise it keeps showing whatever it said when the window opened.

The header needs forward declarations for `QGroupBox` and `QLabel`, plus the new members and the slot under `public slots`. The test fixture must wire the new fakes into `services` before the panes are constructed and filled. The fakes record what was used in a string list. The phone sync fake also writes "Turn Off Sync" to the title key, imitating the program flipping it.

The tests should pin down two flows. In the first, clicking the switch stores true. Then, with the stored value set false by hand and the slot called with a reason, the checkbox is unchecked and a visible label carries exactly that text. Clicking again hides the label and stores true. In the second, each of the three buttons is found by object name on its pane and clicked. The last recorded use must match the button, with exactly three uses in total. After the phone sync click, the button's text must read "Turn Off Sync", which proves the title follows the stored key.